Several FSD handler files each carry their own copy of the same small helpers. These are a check for whether an inode record is a directory, a check of a bit in the client's flag word, and a scope guard that writes the free file-block count into the reply at a given offset on every exit path. The copies are already drifting in name and shape, and the guard writes without checking that the offset fits the reply. Each of these should exist once and be shared by the handlers. The handlers' observable behaviour must stay the same.

In the delete handler I have a local IsDirectory and a MayChangeServerReadOnly helper. kuDelete also has an inline FreeBlocksOnExit struct whose destructor puts GetFreeFileBlocks(call.drive) at reply offset 24. The entry-handling file has the same IsDirectory and two more FreeBlocksOnExit copies, at offsets 28 and 572, and its kuSetInodeMode builds the client-state check inline. The inode I/O file calls its version ClientFlag and has another guard at offset 24. The rename file repeats IsDirectory yet again. None of this is wrong on its own, but there are many copies of three ideas. A fix to one copy, for example a bounds check on the reply, would not reach the others.

I put the shared pieces in the common handler header and source, next to OrderedNodeLocks and ThisClientId. IsDirectoryRecord can be inline there because it is a single attribute test. HasClientFlag takes the bit, so both the read-only-read and change-read-only callers use it. The reply guard becomes a small non-copyable class, FreeBlocksReply, that holds the call and an offset. Its destructor lives in the source file, so the header does not need GetFreeFileBlocks.

I prefer a named class over a lambda-based scope-exit helper. A class keeps each call site to one line with the offset visible, and it gives one place to check offset_ plus sizeof(uint32_t) against reply.capacity() before Put. The dispatcher probably already sizes replies by code, so that check should never fire. It costs nothing and makes the guard safe for a caller with an odd offset. Guard lifetime must stay as it is: the object is declared at the same point in each handler, so the write still happens after call.status and every early return are settled. In kuDelete it still sits before call.status is set to kNtUnsuccessful.

Every IsDirectory call site in delete, entry and rename switches to the new name. Delete's Refusal and LinkCountAllowsDelete keep the same conditions. The ClientFlag and MayChangeServerReadOnly callers switch to HasClientFlag, and the now-dead local helpers go away. Tests should check several things. The free-block word still appears at offsets 24, 28 and 572 on both success and early-deny paths. A directory with entry_count above 2 is still refused with kNtCannotDelete. A read-only inode is refused unless the matching client flag is set, and the refusal still applies when no client state exists.